The library compiles its vector kernels in files built with extra instruction-set flags such as -mpopcnt, -mbmi or AVX targets. Those files call standard-library templates like std::popcount, std::countr_zero, std::fill and std::array members. Each such template instantiation is emitted once per translation unit under one mangled name, but each unit compiles it with different instructions, and the linker keeps only one copy for the whole program. The scalar and fallback paths can then end up running instructions the CPU may lack. The kernel headers should stop sharing any such standard-library code across differently-flagged files.

Right now the loops header includes <algorithm>, and fill_vacated fills [kept, end - 1) with std::fill. The skeleton and the AVX2, AVX-512 and NEON lane types call std::popcount and std::countr_zero on masks, and they keep the pack tables and lane buffers in std::array. All of these are inline templates with vague linkage. A file built with -mbmi compiles std::countr_zero to tzcnt, while a baseline file compiles it to bsf. The two copies share one symbol, the linker picks one, and the baseline code can end up calling the tzcnt copy. That is an ODR violation the toolchain never reports.

I'll define popcount and countr_zero templates in the header's own namespace. Those names are still templates, but the namespace is presumably wrapped per kernel unit the way TAVIK_DETAIL_BEGIN_KERNELS suggests, so each build gets its own symbols. I still need to check how that macro is defined. On GCC and Clang these templates call __builtin_popcount/__builtin_ctz, or the ll forms when the word is wider than unsigned. Otherwise they fall back to std::, which also needs <bit>. countr_zero requires a nonzero word, and the skeleton already checks matches != 0 before calling it. fill_vacated becomes a plain loop that copies a reference to the last element.

Other places have to follow. In the skeleton, std::array becomes a LaneArray struct and std::min becomes a ternary. fill_vector's tail has to go through fill_vacated. The lane constructors have to use .lane instead of .data(). A useful test links one baseline object and one -mbmi/-mpopcnt object and checks that no shared std::popcount, std::countr_zero or std::fill symbols are left. It should also check that fill and find results don't change, including empty fills where kept equals end - 1.